Scripts and demos can only be read from regular files today. Running with a process substitution like `<(...)`, a FIFO, or "-" for standard input is refused, because the input is not a regular file. These should be readable too, with the same size cap as files. Device files should still be refused with a clear reason.

The header offers read_text_file, which takes only a regular file of at most `most` bytes. It fails with "it is not a regular file" for anything else, so a pipe or standard input cannot carry a script or demo. I am declaring a sibling for scripts and demos that behaves like read_text_file for regular files. It also reads a pipe or "-" until the writer closes it, under the same cap. A device gets its own message, "it is neither a regular file nor a pipe". I could loosen read_text_file itself, but that would change it for every caller, settings included. A separate entry keeps the settings path strict.

Edge cases: a stream has no size, so the cap has to be enforced while reading. If a regular file is redirected with '<' to "-", it can be refused from its size before anything is read. A signal while waiting on an open pipe must end the wait, not hang. The script and demo loaders still need a look so they call this and name "-" sensibly in messages. Tests should cover a FIFO, "-" from a pipe, "-" from an oversize redirected file, a stream over the cap, and a device being refused.